Several source files don't follow the project's formatting style. Some lines run past the column limit, for example the JPEG too-large message call and long function signatures, and some bodies sit on one line, such as `jumpBack` and the single-line `if` returns. The code should be reformatted to match the style consistently, with no change in behaviour, so that reviewing later changes is easier.

This is a whitespace and line-wrapping pass only. In the JPEG encoder, `jumpBack` currently has its `std::longjmp` body on the same line as the signature. The `CodecTooLarge` path in `DCSavetoJPEG` chains `.arg(JPEG_MAX_DIMENSION).arg(width).arg(height)` onto a `QStringLiteral` that is aligned far to the right. I'll put the function body on its own lines. I'll break the `detail::fail` call after the code argument so the message literal and its `.arg` chain indent beneath it. The same treatment applies to the `SavePicture` error call, the `BitBlt` signature and its source-row pointer, the command-line option table and ternaries, and the test helper's one-line `if` returns.

The risk is accidentally touching semantics. In the encoder, `setjmp`/`longjmp` are involved, and the comment warns against C++ objects with destructors, so I move nothing across scopes, only line breaks. The message text, argument order and return codes must stay identical. No new test is needed. Existing tests should still pass unchanged, and a formatter check run over the files should report no differences.